The XML reading helpers cannot look up an element under a preferred name and, only when it is absent, under an alternative name. They also cannot turn unparsable integer text into a chosen default. The new parsers for documents the camera pushes on the long connection probably need both, and each parser should not repeat that logic.

Today `child` returns the first child element with one name, or null for a null parent. `readInt` changes the field only when the element has text that parses as an integer, so bad text silently keeps the old value. For the push documents, some fields probably appear under either of two tag names. A value that is present but garbled should probably become a known default rather than whatever the record held. I add an overload of `child` that tries the main name first and falls back only when it finds nothing, so the main name wins when both exist. I add an overload of `readInt` taking a fallback: with text, the field gets the parsed value or the fallback; with no text or no element, the field stays untouched.

I use overloads rather than changing `readInt` itself, so existing callers keep their behaviour. Tests should cover the name preferred over the fallback when both are present, only the fallback present, neither present, and a null parent. For `readInt`, they should cover good text, unparsable text giving the fallback, and a missing element leaving the field unchanged.